The page-journey tests can link a panel to its simulated counterpart only over a pseudo-terminal serial port. The one journey that goes over TCP, where events travel through the IP board, builds the whole setup inline. It installs the simulated board, opens its pass-through and board listeners, and points the console channel and the panel's IP board settings at them. Other journeys in the panel and loop folders will want the same TCP path. The shared test support should offer it as one step, as it already does for the serial link, so tests stop repeating and drifting apart.

Right now the shared support header for the panel and loop journeys covers two things: answering the New Panel dialog and linking over a pseudo-terminal. The events page test EventsTravelOverTheTcpLinkToo does the TCP wiring by hand. It calls sim::InstallSimIpBoard with code 1234 and a 32-byte key of '0' characters. It then listens on two SSimTcpLink endpoints. The pass-through one follows the board. The board one is stuffed, carries the board header and also follows the board. Finally it sets the channel type to cctTCP, fills InitCanaleTcp and mirrors the ports and code into TZR640IP. A second copy of that sequence in another test could easily get one of these flags or fields wrong.

I'll move the sequence into an inline helper in the support header that takes the SimulatedPanel and the TZRPanel. The header comment and includes need updating for zr_ip_communicator.h and sim_ip_board.h. I could have the helper assert that each port is non-zero, but gtest ASSERT macros only work in void-returning functions. Hiding the failure would also make it harder to read. So the helper returns both ports in a small struct, with 0 meaning a listener could not be opened, and the caller asserts on them. The events test keeps its two ASSERT_NE checks that way.

One edge case: the helper writes the configuration even when a listen fails, so channel settings may hold port 0. That is acceptable only because callers assert before going on. The comment on the return type states that convention. The board code and key have to match between InstallSimIpBoard and the channel's BoardCode and EncryptionKey, so both come from the same literals inside the helper. The connection timeout stays at 2000 ms as it is today.

The events test's own assertions already pin down the behaviour. Events should still travel over the TCP link after the refactor. Its ASSERT_NE checks on both ports now run against the helper's return value. Other journeys can adopt the helper later. I should check whether any other test already duplicates this wiring and switch it over as well.